When a window does not fit the screen, it gets wrapped in a scroll area. Today the contents of that scroll area always keep the size the window had when it was wrapped. For a resizable window, such as the exploration window with its table and chart, this is wrong: making the window smaller just hides part of a full-size layout behind scrollbars. Fixed-size dialogs should keep their exact arrangement. Resizable windows should let their layout shrink with the window, and scroll only once they are below the layout's minimum.

MaakScrollbaar moves the window's layout and its hand-placed children into a new content widget inside a QScrollArea. It then calls setFixedSize on that widget with the window's current size. PlaatsOpScherm calls it in two cases: when the window has a fixed size (VasteMaat), or when its minimum width or height exceeds the available room. It then clears the window's minimum size. The fixed-size pinning is right for the first case, because hand-placed controls must keep their relative positions. In the second case it means a resizable window with a real layout never reflows. Every size below the original one just scrolls.

PlaatsOpScherm already computes `vast`, so I pass it through as a parameter instead of checking VasteMaat again inside. Content should follow the window only when the window is not fixed and actually has a layout (venster->layout()). A layoutless resizable window has nothing to reflow, so pinning stays correct there. When the content follows the window, I set widgetResizable on the scroll area and only resize the content to the original size instead of fixing it. The scroll area then stretches the content down to its layout's minimum size hint and shows scrollbars below that. The early return for an already wrapped window is unchanged.

A test should open a resizable window on a too-small screen rect. It should check that a QScrollArea is present, that widgetResizable is true, and that the content widget's width follows the window. A fixed-size dialog should still get a non-resizable area with content of its original fixed size.